Each source file defines its own copies of the text-table line numbers it uses. The same number shows up under different names in different files, and the copies can drift apart. I want one shared, named set of text numbers that every file uses, so that a message lookup always gets the right line of the shipped text file.

This file keeps its own anonymous-namespace constants for four text numbers: kTextPortNotOpened 86, kTextNoViewer 288, kTextConnect 37 and kTextCannotResetAlarms 264. Other files repeat the same practice under different names. The main frame calls 222 kTextRunWarning, and the app command file calls 86 kTextNoPort. Because nothing ties the copies together, a typo or a renumbering would go unnoticed. The numbers are line indices into the shipped text file, so they must never change.

I'll take the local constants out and include a shared header instead. That is better than keeping per-file names, because one header gives one name per number and one place to check. The values for 37 and 86 in the header match what this file uses now. I still need to confirm that 264 and 288 exist there under these exact names. If they don't, the build fails. A test could assert that looked-up texts match the expected lines, as the boot dialog tests already do.